Every window and piece in the program is built with its own long list of shared services: the main window's log form, the platform, channels, settings, activity log, error codes, question and confirmation windows. The constructors are hard to read and any new shared service means editing every signature. Engine start and stop orders are also handled inline in the engine control code, with its own order constants and stop bookkeeping. Give the pieces one common way to reach the shared services. Route every engine order through one place so that starts and stops are consistent, and do the same for alarm reporting.

Right now the Program constructor builds everything in its member-initialiser list. Each piece gets whatever subset of forms_, mainWindow_->form(), platform, channels_, settings_, activityLog_, *errorCodes_, *warningBox_, *question_ and *confirmation_ it needs. EngineControl takes ten arguments, including a StartTestBox that Program owns and passes in. After construction, wireLink() and wireOperation() connect the pieces. EngineControl also keeps its own kStartOrder/kStopOrder constants, a stopOrder helper and a stopAllTick. Order handling and the STOP All pass therefore live inside a class whose job is the UI of the LE table.

I want a Context that holds the shared references: the log form, channels, orders and so on. Program::context() hands it out. Program then needs to own the things the context points at, so it gains the EngineOrders (order API), a StopAllSequencer and an AlarmReport as unique_ptrs, declared before context_ with a comment saying they are shared through it. I keep the other accessors in place.

Construction moves out of the initialiser list into buildSharedPieces, buildLink, buildMaintenance and buildOperation, called from the constructor body. The context has to exist before anything takes it, and it refers to objects built in buildSharedPieces. Because of that, member declaration order no longer drives build order. Destruction order still follows reverse declaration order, so context_ sitting after the shared pieces and before the consumers matters. Only the forward declarations are needed in the header, so the destructor is defaulted out of line in the source.

StartTestBox moves into EngineControl, which opens it on a Start click. startTestBox() can no longer be inline. It is declared in the header and probably forwards to engineControl_->testBox(), which needs the full type. The Startup callback for loaded parameter values now goes straight to fadecParamWindow_->loadValues, and only when values are present.

The other constructors (ActivityLogWindow, Startup, EngineControl and likely the link pieces) change to take the Context, and their call sites follow. EngineControl's read callbacks switch from (le, stopsBefore) to EngineOrders::PendingStart. A stop that arrives while a read is in flight must still make the pending start give up, and a test should pin that down. Tests should also check that startTestBox() returns the box EngineControl owns, that STOP All through the sequencer stops every LE, and that Program tears down cleanly without any piece outliving the context.